Decoding an exceptions blob or a recipients blob trusts the 16-bit entry count it reads from the header. It builds a vector of that many entries before checking whether the remaining bytes could possibly hold them. A short or corrupt blob should be rejected up front, rather than causing a large allocation that only fails partway through reading.

Right now DecodeExceptions and DecodeRecipients read the version and then a uint16_t total. They immediately construct a std::vector of total OccurrenceException or Recipient objects, and only then loop over them reading fields. A fuzzed blob can claim up to 65535 entries with only a few bytes behind the header, so we allocate and default-construct that many entries before the reader runs dry. Each entry has a fixed minimum encoded size. For an exception that is start, deleted flag and value count, 11 bytes by my reckoning. For a recipient it is two empty texts, 4 bytes. So I can refuse early when in.Left() cannot cover total times that minimum.

I compare in.Left() divided by the minimum against total instead of multiplying total by it. Division cannot overflow, and integer truncation still gives the right answer: the decoder rejects exactly when fewer than total*minimum bytes remain. A blob whose count is zero still passes. The per-entry reads keep catching truncation that the lower bound misses. A test should give a header with a large count and a tiny body and expect false. It should also confirm that a blob of exactly total minimum-sized entries still decodes.